For ID3v2.4 picture frames flagged as unsynchronised, the reported image length is too large because it still counts the stuffing bytes that unsynchronisation inserts. Callers need the real image length, both when the whole frame is available and when only its head is.

Right now parsePictureHead skips the optional grouping byte and data length indicator, then decodes the body with SynchData::decode when the version is 4 and the 0x02 flag is set. `body` then points into `decoded`, but `bodyLength` keeps the stored length. That length still includes the zero bytes that unsynchronisation inserted, so anything later derived from `bodyLength` is probably too long. How the rest of the function turns this into the image size still needs a look.

There are two ways to get the true length. If `body.size() >= bodyLength` before decoding, the head holds the whole frame, and the decoded size is exact. I have to test this before `body` is reassigned. If only part of the frame is present, decoding the prefix cannot tell how much the rest shrinks. In that case I read the data length indicator, a synchsafe integer in the last four of the `extra` bytes, so it sits after any grouping byte. I keep a copy of the original span to reach it. With neither the whole frame nor the indicator, the length stays as it is. Tests should cover a whole frame containing 0xFF 0x00 pairs, a truncated head with the indicator, and a truncated head without it.